Three test files each carry their own copy of how a scale is hooked up to the virtual scale over TCP or a pseudo-terminal. Each copy has its own link enum and its own connect routine, and the copies have already drifted apart. Two of them spell the pseudo-terminal value as "pty" and one as "pseudoTerminal". Two set a baud rate and one does not. Two serve the module on a per-process loopback address and one does not. I want the link setup to live in a single place so that fixes and new links only happen once, and each test states only what differs for it.

In this file there is a local `enum class Link { tcp, pty }` and a free function `ConnectOver`. For TCP, the function has the simulator listen on 127.0.0.1, sets connection kind 2, and sets "protokol", "ip" and "port". For the pseudo-terminal it points COM7 at the simulator's pty through the COM ports environment variable, sets kind 0, COM "7" and baud "115200". It then asserts that `Connect` succeeds. The fault test and the scale-firmware test each have a protected member `Connect` that does almost the same thing. Theirs differs in a few ways: TCP uses a loopback address of the form 127.0.N.x derived from `getpid()` and also calls `serveModule`, and the baud is either 9600 or not set at all.

The need is duplication that has already diverged. The firmware file names its enum value `pseudoTerminal`. The others use `pty`. The copies differ quietly on baud and module serving. I am pulling this into one header with one `Link` enum and one `ConnectOver(link, scale, simulator, options)` in the testing namespace. I take `pseudoTerminal` as the shared name because it is the clearer of the two. The varying parts become an options struct with designated fields: an `address`, a `serveModule` flag and a `baud`. Each caller then says what it needs. This file passes `.baud = "115200"` for the fault cases and nothing for the cross-thread test. The fault and firmware tests pass `LoopbackAddressOfThisProcess(19)` and `(7)`, plus `serveModule = true`. Fault also passes baud "9600". A shared helper for the per-process address keeps the getpid arithmetic in one place too. That lets the other two files drop `<unistd.h>`.

I considered a base fixture class instead, since two callers already keep `scale_` as a member. This file uses a free function and a plain `TEST` as well, so a free function taking the scale by reference fits all three. The defaults should match what a caller that passes nothing got before, or as close as I can check. The address should default to 127.0.0.1, with no module served and no baud set. One thing needs a look: this file sets "protokol" to "tcp", while the other two never set it. I need to decide whether the shared helper always sets it and confirm that doing so is harmless for the module-serving callers.

Because `ConnectOver` uses gtest `ASSERT_*` inside a void function, a failure only returns from the helper. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The old local calls in this file were not wrapped, so a failed connect went on to read. Wrapping them now is a small fix on its own.

The parameterised instances here must switch from `Link::pty` to `Link::pseudoTerminal`. I add `using testing::Link` so the case tables stay short. Setting COM7 through `setenv` stays the helper's job. `TearDown` in the fault and firmware fixtures still unsets it, and whether this file needs the same cleanup stays as it was.

For testing, the existing suites over both links are the check. The burst and late-split cases here must still deliver every record. The fault cases must still end with their status at 9600. Firmware must still switch rate over the module. If any of them now fails to connect, the defaults or the options mapping are wrong.